The list view's model can only get cell text from an owner-data callback or from its own fixed item rows. A model that already knows its rows, such as a company list page, cannot supply text directly. It should be able to subclass the model and have the view's columns still work.

Today TVxListViewModel::data answers Qt::DisplayRole inline. If OwnerData() is set it calls FOnData(row, column). Otherwise it indexes FItems by row and returns that item's value for the column. Neither path is a hook a subclass can override, so a model that knows its rows itself would have to re-implement data() and then duplicate the alignment handling. I'll move the text lookup into a protected virtual CellText(row, column) and make data() call it. rowCount() is presumably already overridable as the Qt virtual, so a derived model supplies that plus CellText, and the alignment role and column handling stay in the base. data() still checks validity first, so CellText can assume the row and column are in range.

Other parts have to follow. TVxListView always builds its own TVxListViewModel, so it needs a constructor that accepts an external model and reparents it. The class comment also needs a note on deriving. A test should check that a derived model's CellText text reaches DisplayRole, and that the alignment role still follows the column.